The permission tests (unreadable folder, unwritable settings file, read-only copy target and similar) skip whenever the suite runs as root, and CI containers usually run as root. So the permission-denied paths never get checked there. These tests should still run under root and only skip when they truly cannot.

Today the test UnreadableFolderRaisesPermissionDenied checks geteuid() == 0 at the start and skips, because root reads a folder even after chmod 0. The check is correct for root, but under root it turns the test into a permanent skip. The permission tests in the dir list box, settings store and files suites have the same guard. I want one shared helper, built as an object scoped to the test, that drops the effective identity to an unprivileged user for the duration of the test. It should give ownership of the given folders to that user, and report through ok() and skipReason() when it cannot do this. Then the tests skip only in that case.

The order of steps matters. I create the locked folder and write hidden.ttf while still privileged. Then I build AsOrdinaryUser over both folder.path() and other.path(), and only after that chmod. The Restore destructor still has to undo the chmod so cleanup works. It is worth checking that the helper restores the identity and ownership when the test ends. The test should keep asserting the same permission-denied result.